When the projector is unplugged while a roll is running, the console moves to the laptop screen. An instructions window the operator has open at that moment should stay open, usable, and move with it to the laptop. It must not be left on the missing screen or closed, because the operator relies on it mid-roll.

The test projectorUnpluggedMidRoll clicks a level button and ticks Timer1_Timer, then unplugs the projector. It checks that the form lands on the "laptop" screen at 1366x768, that Command2 still shows "停止", and that rolling continues. It never covers a secondary window being open. Command9 probably opens the instructions window. When the screen goes away that window may stay bound to the projector, or get closed as a side effect of the form being re-placed. I still need to look at how the form relocates on screen removal and whether it carries child windows along.

I am extending the existing test rather than writing a new one, because the interesting case is exactly "open while rolling, then unplugged". The test opens the notes after rolling starts. After the switch it asserts that form.instructions() is non-null and visible and that screenOf reports "laptop" for it. The existing rolling and Label1 checks stay, which confirms the roll was not disturbed. The console code probably needs a way to expose the instructions window and to move it when the form moves.